The memory dump's font and row height come from Windows-style code pages, locale IDs and a registry lookup of a "FixedWidthFont" under MIME\Database\Codepage. On Linux we answer all of that with a made-up registry table and guessed code pages. The wish is for the dump to choose a monospaced font and row height from the character locale the C library actually uses, and to drop the emulated registry.

Right now Platform exposes GetACP, GetSystemDefaultLCID and three registry calls. Outside the platform contract test, their only consumer is QueryCodePageFonts in the virtual-memory dialog. It builds a MIME\Database\Codepage\<page> key, reads FixedWidthFont, trims it to a 32-byte face field, and falls back to "Monospace" when the toolkit rejects the face. It picks a row height of 13 for locale 0x411 and 15 otherwise. LinuxPlatform fakes all of this with a RegistryTable plus code-page and LCID conversions from the environment locale. I'll replace the five methods with one characterLocale() returning the locale name the C library would choose: LC_ALL, then LC_CTYPE, then LANG, and "C" when none is set. For the font, asking wx for the teletype family is enough. The row height comes from the locale name through a small helper.

In the test double ScriptedPlatform, codePage, locale-as-LCID, the registry maps, openKeys_ and nextKey_ go away. A locale string defaulting to "C.UTF-8" takes their place, returned by an inline override. The registry contract test in PlatformContract is deleted. In its place, tests should pin the environment precedence, including empty variables probably being skipped. They should also check that a Japanese locale name yields the smaller row height and other names the larger. Where RegistryTable and LocaleCodes are still referenced needs a look before removing them.